The MQTT connection tests, which cover broker-to-printer delivery, rejected credentials and recovery when the broker stops, is killed or is missing, run only in the Linux edition. They depend on a private CUPS, getrusage and POSIX mkdir. The Windows edition loads the real MQTT runtime under Wine and is never tested against the real broker. I want this suite to run in both editions, so that Windows users' job delivery and reconnection get the same checks. The recovery timings and the CPU share while the broker is away should also be printed and recorded, so slow reconnects or busy-looping are visible on both.

Right now the fixture makes an empty print-runtime directory with ::mkdir and copies the test CA into it as ca-certificates.crt. The both-printers test starts a PrivateCups with a raw "counter" queue aimed at a VirtualPrinter and points this process at it. processCpuTime reads getrusage. None of this works from a Windows build running under Wine. The broker and the other peers have to live in the native peer host. The spooled printer has to be a queue that Wine's printer list knows. The CPU clock has to come from the edition's own process clock.

For the runtime directory I copy every regular file from KESTROVA_PRINT_RUNTIME_DIR into the test's runtimeDir, skipping ca-certificates.crt, and then write the test CA in as the bundle. In the Windows edition that brings in the real MQTT libraries. In Linux the build's directory holds only the bundle, so nothing changes there. The CA path goes through peerFile, because the certificates belong to the peer host and must be reached through Wine's path mapping. I also assert that the copy succeeded, since a silently empty bundle would only show up later as a confusing TLS failure. std::filesystem replaces both mkdir calls.

The spooled printer is the hard part. Under Wine, the process that fixes Wine's printer list may not be this one. So I move the body of JobsTravelFromBrokerToBothKindsOfPrinter into a member, takeStepsToBothKindsOfPrinter(queue, receipt), and let a SpooledPrinter named "receipts" choose. Either the steps run here, or runStepsElsewhere runs them and returns a report. "receipts" matches the spooler suites under Wine, so the queue is on the list whichever process set it up. The byte check moves out of the steps and runs only when spooled.printer() gives a VirtualPrinter. sharedName becomes utf8ToUtf16(queue), no longer a fixed u"counter". After the steps run here I return on HasFatalFailure so the printer wait doesn't add a second, misleading failure.

processCpuTime moves to a shared header, so each edition can use its own clock, GetProcessTimes under Wine. That brings a real risk. A clock that never moves would make every no-spin check pass whatever the service does. So I add a ProcessCpuTime test that spins for 300 ms and expects at least 50 ms of CPU. That pins the clock down as actually advancing.

For measurement, cpuShareOver now prints the share and records cpu_share_away_percent. The broker-loss test records reconnected_ms and printed_ms the way the SIGKILL test already does, and keeps its 35 s bound on the print. A small milliseconds helper and a file-level Seconds alias replace the repeated duration casts. The thread header, previously relied on indirectly, and the newly used filesystem header are now included explicitly.

Other pieces have to land alongside this. PushBroker needs a remote mode that drives the broker in the peer host. The peer host has to answer broker requests. The peer_files, process_cpu_time and spooled_printer helpers must exist for both editions. The build has to define KESTROVA_PRINT_RUNTIME_DIR for these tests. The tests should pin down three things: the receipt arrives byte for byte at whichever printer is reachable, each job's statuses stay received, data_fetched, printed, and the recovery bounds hold in both editions.